The calibration window reaches the main window through a global `fmMain` and the `tsOsc()` accessor. That ties it to one main window. It should work through the oscilloscope page it is given and the window that page sits in. On a page standing alone it should quietly do nothing.

Today TfmClbr reaches the global fmMain in several places. It uses it to switch pgcntrMain to kPageOsc and to check NoModeRunning. It compares RunningPage() against fmMain->tsOsc() to decide whether another mode holds the device. It copies the coupling buttons from fmMain->tsOsc() and sets status text. But the class already holds oscPage_, a QPointer to the OscInstrumentPage. So the window that matters is the one that page lives in.

I'll declare a private Frame() helper in the header, with a forward declaration of TfmMain. It returns qobject_cast<TfmMain*>(oscPage_->window()), or null when there is no page or the page is not in a TfmMain. The "other mode running" checks then compare RunningPage() with oscPage_ itself. The coupling sync reads oscPage_->CouplingButton directly.

Edge cases:
- The page can be destroyed while StopOscilloscope spins processEvents, so the wait loop calls Frame() again on each pass.
- Every caller has to tolerate a null Frame().

Tests should check that a detached page makes the timer and status paths do nothing. They should also check that a page inside TfmMain still switches to the oscilloscope tab.